Closing the project window writes several settings — the archive panel width, six column widths, the mask list and the window placement — and each single key write reads and durably rewrites the whole settings file. Saving a group of related settings should take one reading and one durable writing of the file. That cuts the wasted disk work, and a group of settings is no longer left half-saved if a write fails partway.

Right now SaveProperties opens the settings through OpenSettings. It calls WriteString for the panel width, then WriteColumns, which erases the columns section and writes each column. FormCloseQuery hands the IniFile straight to SaveMasks, and PlacementStore::Store does the same with WritePlacement. On IniFile, every WriteString and EraseSection is its own transaction: lock, read, durable replace. So one save turns into many full rewrites, and a failure in the middle leaves some keys new and some old. IniDocument already edits the bytes in memory, and IniTransaction commits them once.

I'll add IniFile::Update, which runs a callback against the transaction's document and commits when it returns; nothing is written if the callback throws. To let the helpers run unchanged against either the file or the document, I'll add an IniWriter interface with WriteString and EraseSection, implemented by both IniFile and IniDocument. SaveMasks, WritePlacement and WriteColumns will take IniWriter&. IniFile::EraseSection has to return bool so it matches IniDocument's signature. I'm keeping per-call IniFile writes for code that writes a single key. Tests should pin down that several writes inside Update land in one commit, and that a throw inside the callback leaves the file untouched. They should also check that WriteColumns still erases the old section before writing, and that other keys in the masks section survive.